Today the suite can only find and launch OrvCompactor from another program, both in an installed folder and in a build tree. Other programs, OrvEditor for example, cannot be located or started that way. Any suite program should be findable by name in the installed folder or its build folder, and startable detached, so that programs can open one another.

At present compactorBesideProgram hard-codes both the executable name, which is OrvCompactor with ".exe" on Windows, and the build-tree folder "../compactor". It checks the application directory first and then that sibling folder, and returns the first candidate that is a file and executable, or an empty string. Launching goes through starter(), which sits in the anonymous namespace, so code outside this file can only replace the starter with setProcessStarter. It cannot use the starter to launch anything. I want to generalise the lookup into suiteProgram(program, buildFolder) and keep compactorBesideProgram as a thin call into it, so existing callers keep the same behaviour. Passing the build folder explicitly is better than deriving it from the program name, because the folder names and program names do not follow a single rule. The local QFileInfo also has to be renamed, because the new parameter takes the name "program".

I also want to expose startProgram, which forwards to starter(). Callers elsewhere can then launch a program detached and still honour a starter installed for tests. Both declarations go in the header next to ProcessStarter. Tests should cover the following. First, suiteProgram finds a program in the application folder before the build folder. Second, it returns empty when neither candidate exists or is executable. Third, compactorBesideProgram still resolves as before. Fourth, startProgram reaches an installed fake starter and returns its result.